File transfers run far slower in the window than they should. Each small progress step goes through a full round of Qt's event loop and re-lays out the byte-count label. Transfers need to run at near engine speed while the window and stop button stay responsive.

Today `ProcessMessages` in `MessageLoop` hands the nested pump entirely to the hook when one is set. The Qt bridge points that hook at `QCoreApplication::processEvents` followed by `DispatchPending`. So every pump a store makes per block goes through all of Qt's event processing. On top of that, the notifier handles one dispatch per wake-up, and a transfer notifies per 2 KB chunk. The Qt overhead outweighs the chunk itself.

I want the engine to run in slices. `ProcessMessages` always dispatches its own queue first and only then calls the hook. That lets the bridge's hook skip Qt until a few milliseconds have passed, with no risk of starving the engine. To support this, `DispatchPending`, and the `Dispatch` behind it, return whether anything was delivered: a task run or a live message. The notifier slot can then keep dispatching while work remains, within the slice. Dead messages must not count, or an empty loop would look busy. The wait hook should reset the slice clock, since Qt runs there anyway.

The byte counter label also needs a cheaper update path: keep the count and repaint, instead of calling `setText` each time. Because of that, the tests read `Caption()` instead of `text()`. A test should pin down that `DispatchPending` returns false on an idle loop and true after a post.